The help text for the build and check-source commands describes how things worked before grades could carry notes. Build now also writes the notes of the grades that have them into a note data folder. Check-source now also checks the notes against the grammar list. Users who read the help should learn that build replaces that folder too, and what is checked.

Today the build Command's description says it draws the question, choices, title and grade-button pictures and the sounds, and that it replaces "the five data folders" of OUT_DIR: answer, question, choices, title and sound. The checkSource description lists rows, readings, lettering and the kanji of each grade against KANJIDIC. Neither text mentions notes. The bank code probably now handles notes, since the tests check note rows and kanji above the grade in notes and meanings. So the help no longer matches what the commands do.

I'll add "the notes of the grades that have them" to what build draws, and add note to the folder list. I'll drop the count "five" so the text doesn't go stale again. For check-source I'll add "the notes against the grammar list". The lines need rewrapping to keep the existing width. Whether build really writes a folder named note still needs a look in the build code. A test of the usage output, if one exists, should pin the new wording.